When the user stops a running conversion on purpose, the job is judged the same way as an encoder that quit early by itself. The user sees it reported like an unexpected failure. A job stopped on request should get its own verdict, so the report tells a user's stop apart from a real early exit.

Today judgeEncoderRun sorts a run by how the encoder ended, the percent reached and the output size. A run that exits normally below kSuccessPercent (and not NaN) always gets StoppedEarly. Nothing in the judgement knows that the run was asked to quit, so a deliberate "q" and an encoder that gave up on its own land in the same bucket. The run record is the place that knows about the request. I'll have requestStop record it in a stopRequested flag, which startJob clears. finishJob then passes the flag in as a new parameter, and the judgement picks Stopped instead of StoppedEarly.

A stop only changes the short-of-success branch. A signal or a nonzero exit still wins over it. A run that reached the success percent even though a stop was requested is judged as before. The note text for Stopped probably reuses the StoppedEarly sentence, which gives the percent. Tests should pin down that a clean exit below the threshold gives Stopped with the flag and StoppedEarly without it. They should also check that the flag does not mask EncoderFailed or OutputMissing.